Dropping a patch file onto quorvaltine.exe in Explorer does nothing useful today, because the Windows program ignores its command line. The program should open the dropped patch file (or its folder) at start, as the Linux build is also being taught to do, so both desktops behave the same.

WinMain currently ignores its LPSTR argument entirely. It installs the toolkit, the platform pieces and the device notifications, then goes straight to RunQuorvaltine. Explorer passes a dropped file as a command-line argument, so that path is simply lost. I don't want to parse the narrow LPSTR, because paths can contain characters the ANSI code page can't represent. Instead I'll take GetCommandLineW, split it with CommandLineToArgvW (this needs shellapi.h, included after windows.h), and build a vector of std::filesystem::path from the wide strings. I skip argv[0], guarding against argc being 0, and free the array with LocalFree.

The shared AcceptStartArguments in app/PatchFolder.h takes that vector. The Linux main is changing to feed argv + 1 through argv + argc into it the same way. If it returns false I exit with code 1 before running. Tests should pin down that an empty list and a single file or folder are both accepted, and probably that extra or bogus arguments are rejected.